Two places each map large blocks from the kernel with their own copy of the same steps. One is the page buffer's allocation path. The other is the zstd call memory hook. Each has its own threshold, its own rounding to 2 MiB pages and its own huge-page advice. The two copies can drift apart. The mapping policy should live in one place so both users size, map and advise large blocks the same way.

PageBuffer::allocate maps when capacity is at least kMapFrom. It rounds the length up to kHugePage, mmaps anonymous private memory and calls madvise with MADV_HUGEPAGE, and falls back to malloc if the mapping fails. CallMemory::allocate repeats all of this. It has its own kMapFrom and kHugePage constants, open-coded rounding and a private Mapping struct that records start and length for unmapping. I want one map_block(size) that returns a MappedBlock of start and length. It comes back empty when the size is below the threshold or mmap fails, so each caller keeps its own fallback. Returning the length as well as the pointer matters because both owners unmap the rounded length, not the requested size.

CallMemory now checks for a free slot, calls map_block, falls back to malloc on an empty block, and stores the MappedBlock directly in place of Mapping. Its duplicate constants go away. PageBuffer keeps its malloc path for capacities below the threshold and for failed mappings. Tests should check that a size just under the threshold yields an empty block. A size at or over it should yield a length that is a multiple of the huge page and at least the size.